Unit constants (points per metre, degree-to-radian factor, epsilon) live on ObjectPhysics, and collision filters are raw hex bits repeated across game objects. The same values are copied in several places and can drift apart. Each value should be defined once in a shared place, and game objects should use named collision categories and masks.

Today ObjectPhysics declares kPointsPerMetre, kDegreesToRadians and kEpsilon as static members. It also has its own Filter struct with group, category and mask. Callers such as Cart, Flower and Rooster reach into ObjectPhysics for unit conversion, and some keep local copies: Flower aliases kEpsilon and spells out 0x0100 and 0x771B, and Cart uses 0x7f13. Unit conversion is not a physics-object concern, and the repeated raw masks are easy to get wrong. So I move the unit constants out to a units namespace. I make ObjectPhysics::Filter an alias of a shared CollisionFilter from CollisionBits, so existing brace initialisers and the Filter name keep compiling.

Every user of the removed ObjectPhysics constants has to switch to units::. Note that the degree factor becomes kRadiansPerDegree under its new name. Each raw hex filter becomes named categories and masks. I still need to check that those named values equal the old bits; a test should pin down that 0x7f13, 0x0100 and 0x771B match. I also need to check that filterFor copies group, category and mask into b2Filter, and that a disabled strike filter still ends up with a zero mask.